The board widget's cell-addressing API is inconsistent and easy to misuse. RedrawCell, CellRect and PopupPoint take a 1-based column and row. CellAtPoint returns a (row, column) pair, in the opposite order. The private look lookup uses 0-based indices. Callers have to remember which convention applies where. The widget should address cells in the same way as the rest of the core code, so that order and base mistakes cannot happen.

Right now BoardWidget mixes three conventions. RedrawCell(col, row) and CellRect/PopupPoint(col, row) are 1-based and subtract one before calling BoardGeometry. CellAtPoint hands back a std::pair in (row, column) order, so callers destructure it as [row, col]. LookOf(col0, row0) indexes highlights_.cells directly with 0-based values. Each of these is a place where a swapped or off-by-one index silently paints the wrong cell. The core already has core::CellRef with col/row and OnBoard(), and the board and highlights can be looked up by it. So I'll make the widget take and return CellRef throughout instead of adding more comments about bases.

The header change needs matching work elsewhere. BoardGeometry's CellRect, PopupPoint and CellAtPoint should take and return CellRef, with the 1-based-to-array conversion done in one place. BoardRenderer::DrawCell should take a CellRef too. BoardState's curCol/curRow should become a single selected CellRef. The paint loop then runs 1..9. RedrawCell keeps ignoring off-board cells, now via OnBoard(). CellAtPoint still returns {-1, -1} outside the board, so callers must check OnBoard() rather than a sign.

Tests should pin down several behaviours:
- CellAtPoint yields column from x and row from y.
- A point on a separator maps to the cell left of or above it.
- Outside points give an off-board ref.
- The labels still read A..I and 1..9.